The simulator's dump shows the mode, the memory images, the errors and the samples, but not the ECU's flash. Tests of the update procedure cannot check what was written to flash or whether the identity got erased. The dump should also report the flash contents, and test code should be able to read flash bytes back from a parsed dump.

The parser in StagedProgram::SimState reads the dump file one line at a time. It splits each line at the first blank. "mode" is stored as text, and any other key that is not empty becomes a hex image in dump.images. The simulator side is about to write "flash ADDRESS HEX" lines, one for each 128-byte block that is not all 0xFF. Left as it is, every one of those lines would land in images under the key "flash", and each would overwrite the one before. So I need a branch for "flash" that comes before the general case. It splits the value at the space, reads the address as hex, and stores the block in a QMap<quint32, QByteArray> that maps block address to bytes.

To read the flash back, I want FlashBytes(address, count) on SimDump. It starts with a buffer filled with 0xFF, since blocks left out of the dump are erased. Then it copies in every byte of every dumped block that falls inside the window. I do the offset arithmetic in qint64, because the address can be greater than block.key() + i. With this, a read can cross a block boundary or start partway into a block. Tests should check that a read from a known written block comes back exact, and that a range nobody wrote comes back all 0xFF.